When the main window closes, the composition controller now asks whether to keep unsaved changes. The webcam panel test closes a window that has camera pictures on the canvas, and that close must not stop on a dialog. The question should be answered "Don't save" so the test can check that closing disconnects the camera.

The webcam test lets the camera tick put pictures onto the canvas, leaves the page, and then calls window->close() expecting the camera to be inactive. The composition file controller is gaining a question before unsaved work is lost. Probably TForm1's close now goes through askToKeepChanges, which would see a changed composition and open a message box. In a test that box either blocks or cancels the close, and then camera->isActive() would stay true.

The controller offers setQuestion for tests, so just before the close I install an answer of Answer::Discard. That lets the close go ahead and keeps the test about the disconnect, not about saving. I set it only at that point rather than in the fixture, because only this test closes with work on the canvas. The template-walk tests do the same in their setup. I need to include CompositionFileController.h for the Answer type.